During a model receive, the target memory record stays free until the image is complete. If the user creates a new memory or copies one in the meantime, the store can hand out that same record, and the incoming transfer then overwrites the user's data. The user's record must stay untouched, and the receive should start over with a record of its own.

At the moment ReceiveStep keeps a raw rxRecord_ pointer from the header stage through the image stage. The record is not marked inUse until the image finishes, so AllocModelMemory can hand it out again. Once a new owner sets inUse and writes its own image and length, the receive keeps writing into it. It would also probably trigger a rebuild when it finishes. I want to check ownership at the top of each step. If the state is anywhere from kRxHeader to kRxImage and rxRecord_->inUse is set, I drop the pointer and call StartReceive so the receive goes back to waiting for the open acknowledgement. I considered marking the record inUse early instead. I don't want that, because an aborted receive would then leak the record or need cleanup, and keeping records free is probably deliberate.

The test should receive up to the image and feed a few bytes. It then allocates and fills the same record, feeds more bytes, and checks three things: the state is kRxWaitOpenAck, the owner's image bytes and the dataLength of 1870 are unchanged, and rebuilds stays 0. After an ack, the next receive should allocate a second record.